The variant data layer still reports problems as narrow `char` strings, through the old legacy diagnostics entry point. The rest of the library works in wide text: values are parsed from `wchar_t` input, strings are `CQoStringW`, and run-type names belong to that wide world. Every message therefore sits awkwardly between the two, and a message that includes a name cannot carry it without conversion.

All diagnostics from the variant data classes should be emitted as wide strings through the library's common diagnostics channel. Each message's wording should stay exactly as it is today, so existing logs and checks still match.

Right now this file includes the legacy diagnostics header and calls `PrintDiagnostic` with narrow literals. The one direct call is in `CQoVariantData::SetRunType`. It prints only when the requested run type differs from `GetRunType()`, and it returns -9 either way. Each concrete data class also has a `CopyMessage()` that returns a `char const*` such as "Error: CQoVariantDataQo_int32::GetValueCopy(), incompatible types!". The copy path probably hands that to `PrintDiagnostic` when a value copy is attempted between incompatible types. Everything around these messages is wide: `ReadValue` takes `wchar_t const*`, bools are compared with `wcscmp` against `L"true"`, and string values are `CQoStringW`.

The diagnostics entry point is moving to a wide signature. The variant code elsewhere is switching over at the same time: `CQoVariant`, the list variant and the run-type registry all pass `L"..."` literals. Where they used to glue run-type names onto a `std::string`, they now build the message as wide text. Once the narrow entry point is gone, this file no longer compiles as it stands. The narrow `CopyMessage()` strings would also be the odd ones out in a path that now expects `wchar_t`.

I could keep a narrow overload and widen inside it. But that keeps two conventions alive, and the messages that embed run-type names would still need narrowing and widening round trips. Making the messages wide at the source is simpler and matches the rest of the library. So this file switches to the new diagnostics header and the `SetRunType` literal becomes wide. Every `CopyMessage()` override, for int32, uint32, int64, uint64, double, bool, voidPtr, `CQoStringW` and `CQoByteArray`, changes its return type to `wchar_t const*` and returns an `L` literal.

The message texts stay identical character for character, and only their width changes. That includes the existing inconsistencies between messages: some say "GetValueCopy()" and some "GetValueCopy", the voidPtr message names "CQoVariantVoidPtr", and the byte-array message says "CQoVariantCQoByteAray". Anyone matching on these strings should see no difference apart from the encoding. `SetRunType` keeps its current condition and return value. I am only touching how the message is spelled.

Outside this file, the `CopyMessage()` declarations in the header have to change in step, or the overrides will not match. Whatever generic `GetValueCopy` code consumes `CopyMessage()` probably needs a look too, so that it forwards a wide pointer. The list variant's `GetValueCopy` now prints its own wide message directly. Any other callers of the old legacy header, and anything still passing narrow literals to `PrintDiagnostic`, will surface as compile errors. That is useful, because no narrow message can slip through unconverted.

A test should capture the diagnostic output as wide text and check it. `SetRunType` with a different run type should emit exactly the existing message and return -9. With the same run type it should emit nothing and still return -9. For each data class, a copy into an incompatible target should produce that class's message verbatim, including the odd class names mentioned above. A copy between matching types should produce no diagnostic.